When a waypoint has links, loading it converts each link to a path and asks the file system what lies there several times over. The icon search does it, the photo reader does it again, and the sound lookup converts the same links a third time. The icon search also checks files inside linked folders separately for each extension it tries. With large lists whose points carry many links, this repeated work slows loading for no benefit. Each waypoint's links should be looked at once and the result shared. Which icon, photos and sound a point gets must not change.

Today TIconLookup::Find takes the raw link strings and the list file. For each link it calls LinkToPath, then FileExists and, if that fails, FolderExists. If it finds a folder, it checks for LIST.bmp inside. When nothing matches, InLinkedFolder repeats the same conversion and both existence checks for ".png" and then again for ".gif". TGroupLoader::ReadImages converts and checks the same links once more. TGroupSounds::Apply converts them yet again. One waypoint can therefore cost many path conversions and file-system queries for the same few links.

I want the loader to resolve a waypoint's links once, through a TLinkPaths member kept for the file being read. Each resolved link carries its path and a kind: file, folder, or neither. Find, ReadImages and Apply then take the resolved links instead of strings. Find also takes the TLinkPaths, so that files inside linked folders (LIST.bmp, LIST.png, LIST.gif) go through KindOf. That way those lookups can probably be cached too, and are not bare FileExists calls. I prefer this to adding a cache inside each consumer: one resolution shared by all three keeps them agreeing on what a link is. The explicit icon attribute in ReadIcon should go through the same resolver, so its "no such file" warning depends on the kind rather than a fresh FileExists.

The edge cases are about equivalence. The old folder branch in InLinkedFolder required "not a file and a folder". Testing for Folder kind matches that only if the kinds exclude each other, which I need to confirm in the resolver. Sounds never checked existence and only need the path string, which must stay the same string LinkToPath gave. LinkPath.h moves from the sources into the headers that now name TResolvedLink. Tests should pin the icon order: a ".bmp" file link; a linked folder holding LIST.bmp; a linked folder with LIST.png preferred to LIST.gif; the fallback to LIST.bmp beside the list. They should also check that photos from files and folders and linked sounds come out unchanged.